Plain telnet ports should be usable. A server that speaks telnet but offers no RFC 2217 line settings cannot be used today. Also, anything the link passes over or gives up on in the server's protocol goes unreported. The operator cannot tell what happened. Such notes should reach the transcript and standard error, prefixed with the port's name.

In NetworkSerialControl's constructor I connect the link's openFailed, received and lost signals, but nothing carries an informational note from the link. The link is about to gain a way to say such things. Examples are a telnet subnegotiation dropped for being too long, broken, or unended within its time limit, a line-settings answer it did not understand, and, per the tests, that a plain telnet server's own line settings hold. The control object is where these should turn into something visible.

I'll connect the link's noted signal to a lambda. It prefixes the note with path() and emits it as a portEvent tagged "SERVER", so it lands in the transcript. It also passes the same text to reportToConsole so it reaches stderr. I'm including open_failure.h alongside, probably for the new failure kinds used here. The test should pin down that a plain telnet server's line-settings note appears exactly once on stderr and once in the transcript, and not at all for the other servers.